The rule that a window process runs without the leak check under the sanitizer build (memory errors still checked) lives only inside this window test. Other tests that start the window need the same settings, so it should be defined once and shared.

Today `sanitizerEnvironment` builds the prefix itself. Under `KORVEL_SANITIZE` it reads `ASAN_OPTIONS`, appends `detect_leaks=0` and returns an `env ASAN_OPTIONS='…' ` prefix. Otherwise it returns an empty string. The reason is D-Bus buffers, reached through SDL's X11 start, that cannot be told apart from ours by stack. That reason matters to every test launching the window, so I am moving the settings into a shared test-support header and keeping this function as a thin `env` wrapper around it.

The new form always puts `env ` in front, even in a normal build. A plain `env` followed by the command is harmless. Still, I need to check that the shared helper gives an empty or otherwise valid value there, and that it ends with the separating space the old string had. A test should confirm the window still starts under `xvfb-run` in both builds, with the sanitized build still reporting memory errors.